The sources are formatted by hand, and it shows. Some switch statements put several case labels on one line while others spread them out. Some short if/else bodies sit on the same line as the condition. Lambdas passed to helpers such as wait_for are wrapped in different ways, and long calls break at different widths. Trailing comments are column-aligned in some places and not in others. I want the whole code base formatted consistently to one rule set that a tool can apply and check, so that future changes carry no whitespace noise. Behaviour must not change at all.

This file holds the test driver for the editor: helpers such as is_extended_key, WindowDriver::wait_dialog, type, attach, tear_down, drive and run_editor_with. The logic is fine. The layout is what varies. is_extended_key packs four virtual-key cases onto one line. type and tear_down put each if/else body on the line with its condition. The lambdas in wait_dialog and attach start on the call line and end with a dangling timeout_ms argument. The CreateWindowExW call in drive and the run_editor_with signature break well before the width the rest of the code uses. Other files have the same mix: column-aligned trailing comments on constants, multi-line case bodies, and string concatenations starting on the line after the declaration.

The cause is that no shared formatter configuration governs the project, so each function reflects whoever wrote it. Hand-fixing this one file would only move the inconsistency elsewhere. So I will reformat everything with one configuration. I am choosing rules that match most of the existing code, to keep the churn small. Those rules are: a column limit of about 120; short case labels kept on one line with their body; one case label per line in a fall-through list; an if or else body on its own line whenever an else follows, without adding braces; a lambda that does not fit pushed onto its own indented lines, with the remaining arguments after it; and trailing comments not aligned across lines.

The main risk is meaning, not looks, so I need to check the spots where layout touches syntax. In type, the branches use the comma operator, as in send_key(VK_TAB, false), send_key(VK_TAB, true). Moving that onto its own line keeps it a single expression statement under the if, so both key events still belong to the branch. Since no braces are added, the else chain parses as before. In attach, the early return false inside the lambda and the ES_MULTILINE test keep their structure; the indentation deepens and the ES_MULTILINE branches move onto their own lines. In drive, rewrapping the CreateWindowExW arguments must not drop or duplicate any of the zero position and size values. Counting them, there are still five between the empty title and HWND_MESSAGE. In is_extended_key, splitting the case list leaves the same ten keys returning true and the default returning false.

In the other files, the same checks apply. Collapsing on_command's cases must keep IDCANCEL falling through to IDNO, and each assignment must still be followed by its break. The help text concatenation has to stay byte-for-byte identical, with only its indentation moving. The long test lambdas in the password-window tests get re-indented under drive, and their checks and strings must not change.

Alongside the source edits, the configuration itself has to be committed to the repository, so that editors and any pre-commit or CI step apply the same rules. Without it, the next hand edit drifts again. If any code block should keep a hand-made layout, for example a table, it needs an explicit exemption rather than a quiet rewrap. I will look for such blocks before running the formatter across the tree.

No behavioural test is needed beyond the existing suite. The driver tests, such as the password-window checks on layout, focus and messages, must build and pass unchanged, which confirms the reformat altered nothing semantic. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and wiring that check into the build keeps the code base in this state from now on.